The fast tanh activation returns NaN for large-magnitude inputs. From about 4.5e9 the rational approximation overflows to inf/inf. Real tanh saturates at ±1, so large inputs should give exactly ±1, and NaN inputs should still give NaN. This should not slow the vectorised apply loop.

Right now fast_tanh always evaluates the rational form: x times a cubic-ish numerator over d0 plus (d0 + x2) times |x + d1·x·a|. For huge |x|, both x·x2-style terms overflow, so the numerator and denominator both become inf and the quotient is NaN, which then spreads through whatever follows. According to the header note, the rational form already sits at about 1.0081 well before that. So I want a cutoff: above a magnitude bound of 1.0e6, return copysign(1, x); below it, keep the rational value unchanged.

I compute both and select with a ternary rather than branching early. That way the per-element loop in apply_run can still vectorise into a blend. Because the comparison is a > saturation_bound, NaN compares false and falls through to the rational result, so NaN stays NaN. Infinity gets ±1. Tests should pin ±1 for ±1e7, ±inf and ±1e10, NaN propagation, and unchanged values below the bound.